Two problems show up when a TCP data client fails to open. First, the failure line in the debug log carries the reason in brackets at its end, so the long-standing line no longer reads exactly as it used to. Anyone matching it breaks. That line should stay as it was, with the reason given on its own line right after it. Second, a stored port outside 1..65535 is silently cut to its low 16 bits. It can then reach a different service on the server. Such a port should fail the open and be logged clearly.

Today `TTCPClient::Open` reports a failed connect by appending "(timed out)", "cancelled" or "refused" to the end of the "TCPClient.Open Failed.-->HSocket = INVALID_SOCKET--->fOpened =False" line. I want that line written exactly as it stands, then the reason written as a separate "TCPClient.Open reason: ..." entry. That keeps existing matches on the old line working and still keeps the cause. In the test I find the exact old line followed by CR LF, then read the text up to the next CR LF and check that it contains the reason entry for a port nobody listens on. I get that port from a listener that the test closes before the client opens.

In `TTCPDataClient::openFor`, the int port is masked with `& 0xFFFF` before it goes to `TTCPClient::Open`. So listener port + 65536 connects to the listener, and a negative value wraps onto some other port. Clamping or wrapping would hide the bad configuration. Refusing is clearer. I check 1..65535 right after the existing "Port=%d" log line and log "Port out of range: %d" when the port falls outside. I then force the address to 0 so that neither the resolve nor the connect runs. Once the range check has passed, a plain cast is enough.

The test tries port + 65536, 0 and a negative value. For each, Open must return false and the matching log text must appear. The listener must have accepted nothing. The UDP send and the rights-check port look like they need the same guard, and their tests cover that.